Broken internal invariants in policy group building currently surface as a thrown std::logic_error. A caller can catch that and carry on as if it were ordinary input failure. These impossible states should instead be reported through the project's single internal-error path, the same way as the other modules.

Right now category_of walks the registry's smells and throws std::logic_error("validated smell mapping") if a rule's smell id is missing. group_definitions throws std::logic_error("registered category group") when a rule's category has no group. Both states should be impossible once the registry is validated, so they are internal faults rather than user errors. Across the codebase — regex compilation, coverage rows, rule guidance — these raw throws are becoming calls to internal_error from sys/internal_error.hpp. I'm bringing this file into line with them rather than keeping a local throw that looks like recoverable failure.

I swap the stdexcept include for that header and keep both message texts unchanged. category_of returns a const std::string&. So internal_error probably has to be declared [[noreturn]], or the compiler will warn about falling off the end. I need to check that declaration. A test should pin down that a well-formed registry still yields the same ALL, SOURCE/EVIDENCE and category groups.